The PDF export writes the report's description and any unreadable parameter text into the report log exactly as it gets them. A long or odd description or parameter text therefore yields an oversized or broken log line. Filter values that cannot be a key, such as fractions, out-of-range numbers, null or arrays, are not refused before the run, so the database may round them to a neighbouring key. A member given twice in the JSON is quietly dropped. Exports should refuse such values, report every dropped or unread parameter, and write short, quoted log lines.

Today ExportLoggedIn parses the parameters with ParseReportParams when the text is not blank. On failure it appends a line built as "Exportpdf \"" + Description + "\": unreadable parameters (...)" and then adds the whole parameter text. The same hand-built prefix appears three more times: in logWhy, in the login-failure message in VantrelExportPdf, and in its exception handler. None of them limits or quotes what comes from the caller. AppendReportLog now passes each line through ReportLogText, which turns line-breaking characters into "?" and caps a line at MaxReportLogLine. That only handles the whole line. It does not mark where the description ends, and a huge parameter text still fills the line up to the cap. I want one helper, ExportLogStart, that quotes the description with ReportLogQuoted at 200 characters, and I want every export line to start with it. The unreadable parameter text will be quoted and cut at 200 characters too, kept as a named constant.

The second problem is values that select no key. ReportParamsRefused lists them: null, arrays, objects, fractions, numbers outside the 32-bit range, non-integer text for WNM, PERS, Periodes and AFD, and text that reads as a fraction or exponent for other filters. ParamFilterValues will raise on such a value, but only for a filter the running report actually asks for, and the report's class and module have to be found and built before that. I would rather refuse right after parsing, for every report alike. That check logs one "parameter refused:" line per value, then a closing "no document" line, and returns nullopt before the report is looked up or the offscreen application is started. To do this, logWhy has to be defined before the parsing instead of after it.

Duplicate members are a separate matter. QJsonObject keeps only the last of a repeated key, so the parsed object cannot show that anything was lost. ReportParamsDuplicates therefore reads the raw text again. Its result is only meaningful for text that ParseReportParams accepted, so I call it after both the parse and the refusal check have passed. A duplicate is not a reason to refuse the run. It is the same kind of thing as a parameter the run did not read. So I pass the vector into RunReport and log it inside logUnread, ahead of module->UnreadReportParams(), with the same "parameter not read:" prefix. That way it gets reported whatever happens to the run, just like the unread lines. The lambda captures Duplicates by reference, and that is fine because the vector lives in ExportLoggedIn for the whole call.

RunReport's signature gains a parameter. Its only caller shown here is ExportLoggedIn, but I should check the project for other callers. Blank parameters still mean no filter, and duplicates stays empty in that case.

Edge cases: a description containing a newline or bidi control has to stay on one log line, inside its quotes. A description longer than 200 characters ends in "..." inside the quotes. A refused value leaves ExportLoggedIn before the RunReport call, so the report never runs. The login has already happened in VantrelExportPdf, and I need to confirm that a nullopt return still leads to the logout there.

Tests should check these cases. "WNM": 1.5 and an out-of-range number each give no PDF, a "parameter refused:" line naming the filter, and the closing "no document: the parameters hold a value that selects no key" line. JSON with a key given twice still runs, and the log holds a "parameter not read:" line for the dropped member. Malformed JSON longer than 200 characters is logged quoted and cut. A multi-line description produces single log lines that start with Exportpdf and the quoted description.